The feedback dialog builds its centred, wrapping title and subtitle by hand: a wrapping styled label, then setting centre alignment. Other pages likely need headings of the same kind. The aim is one shared way to make such a heading, so every centred heading wraps and centres consistently.

Right now FeedbackDialogView makes m_title and m_subtitle with styledLabel, passing an empty string, a size, a weight, a tone and wrap set to true. It then calls setAlignment(Qt::AlignHCenter) on each label. The title is 22 pixels DemiBold in the primary tone and the subtitle is 15 pixels Normal in the secondary tone. A comment says the point is centring, and letting a translation run onto two lines. That pattern is easy to get half right elsewhere, for example by forgetting the wrap flag or the alignment. I'm adding centredHeading(pixelSize, weight, tone) next to styledLabel, with the tone defaulting to primary, and declaring it in the shared header. The header comment will say the heading is added to a layout without an alignment, so it can take the full width.

The dialog's two labels then become one call each. The arguments are the same, so the result is the same. Both labels still go into the header layout with no alignment argument, and that matters: a heading squeezed to its natural width would no longer wrap. Other places that build centred headings by hand probably deserve a look. A test should check that the heading wraps, is centred horizontally, and uses the tone it was given.